When a map is too big for its data area, the export dialog offers no way to make it fit. It also cannot show how full each map class would be before exporting. I want the Misc page to take simplification, minimum polygon area, splitting of long lines and fitting to the map class. These choices apply to this export only. A "Size..." button should report the data area use for every class without changing the settings. Amounts that are not numbers must be refused.

Today the Misc page of ExportDialog covers flags, preferences and the map class. store_page copies those into settings_, and export_pressed stores every page and then runs check_export_choices. Nothing on the page reaches settings_.fit, and nothing measures the data area. I am adding text fields for simplify and min_area to ExportMiscPage, plus the two check boxes. They load from settings_.fit and store back, with empty or 0 meaning none. I write the amounts with to_chars so the locale cannot turn the decimal point into a comma. Before anything is stored, invalid text has to be refused with a message that sends the user to the Misc tab. Both Export and Size... need that check.

size_pressed has to measure without leaving anything behind. I keep a copy of settings_, store all pages, take that result as the chosen settings, and then restore the copy. I run check_export_choices on the chosen settings and measure each class from Small upward. The test needs a line in the project. It should confirm that Size... leaves fit.simplify at 0 and that the report names both Small and Large. It should also check that "a lot" is refused at the Misc tab, and that a later Export stores 2.5, the fit flag and an empty minimum area as 0.